The test suite runs every program with its input and output redirected to files, so it cannot tell whether a program used interactively actually shows each answer before it stops to wait for the next value. A program that buffers its output until exit passes every existing test but seems to hang for a person typing at a terminal. I want the suite to run programs on a real terminal, feed input one step at a time, and check that each expected answer appears before more input is given. The check must work in cross builds that run programs through an emulator.

Today `run` builds a unique pair of output files and attaches them to the child's descriptors 1 and 2 with `posix_spawn_file_actions_addopen`. It then builds the argument words, splitting the `emulator` setting on semicolons and appending `bin_dir` plus the program name. Output only becomes visible once the child has finished, so nothing tells me whether a program flushes after each case. Many C and C++ runtimes buffer fully when output is not a terminal, and probably line-buffer when it is. That difference is exactly what the files hide, so the new check needs a pseudo-terminal.

The emulator-splitting loop is about to be needed in two places, so I move it into a small `command(program)` function that returns the words. `run` then calls it, and its behaviour should not change. The new runner uses `forkpty`, passing termios settings prepared by `cfmakeraw`. In raw mode the terminal does not echo what I write, and it does not turn "\n" into "\r\n", so what I read back is exactly what the program printed. The child calls `execvp` on the first word and exits with 127 if that fails. If `forkpty` itself fails, I report it with `ADD_FAILURE` and return an empty string rather than aborting.

Each step adds its `expect` text to a running total, writes its input to the master side, and then reads. Reading waits on `poll` with a 50 ms tick, up to a per-step deadline of `seconds`, and stops as soon as the amount printed reaches the cumulative expected length. I compare lengths, not text: the caller compares the whole returned string with the concatenated expectations, so a wrong answer still shows up as a mismatch. If a step's output does not arrive in time, or `read` returns zero or an error, I stop and return what I have. A program that stays silent therefore gives a short string instead of a hang.

The programs under test keep waiting for input, so I do not wait for them to exit. I send `SIGKILL`, then `waitpid` to reap the child, then close the master. The new code needs poll.h, pty.h and termios.h. `forkpty` may need libutil at link time on some systems, and I still need to check that chrono is already included; both are things to confirm in the build.

The test should run programs that answer case by case, such as primepair, digitgen and gridmark. Each gets input split into steps, and the check is that the returned string equals the expected text in order. One step's expected output can end without a newline, which proves the count does not depend on line endings. A program that buffers its output would fail the first step, because it would print nothing before the deadline.